When a run ends early, the window's status panel still shows the step it was on, such as "Now searching for NN...", instead of saying that the run failed. The timings shown after a run count the time an error message box stays open as part of the phase, and they do not say where an unfinished run stopped or how many queries it answered. "Reload data" drops the tree that answered the last run. A failed run leaves the previous run's result rows next to its own report. The status, timings and results should describe the run that actually happened.

Today a run from "OK" goes through `unlessCancelled`, and only success ("Ready") and a cancel ("Run cancelled") write anything final to panel 2. A failure just returns false, so the panel keeps whatever step last wrote it. When a query line cannot be read, the panel is left on "Now searching for NN...". "Reload data" and `CompareConfigurations` do not write "Ready" either. I want every handler to finish with a clear state. Success writes "Ready". A failure writes "Run failed". A cancel keeps "Run cancelled". For that, `unlessCancelled` has to record whether the steps ended by cancel. I will keep that in a `stepsCancelled` flag, reset at the start, and add one helper that writes "Run failed" only when the flag is unset. I will also give the load, build and compare steps their own status lines so the panel follows the run.

For the timings, `PhaseClock` measures wall time from its start to its stop. Any `window.showMessage` call inside the load or query loop therefore adds the time the user takes to close the box. I could pause and resume each clock around every message, but then the messages would need to know which clock is running. A simpler approach is to route every message through one driver method that adds the box's open time to a `messageSeconds` counter. Each `PhaseClock` keeps a reference to that counter, notes its value at start, and subtracts what it grew by at stop. This works whichever clock is running and needs no bookkeeping at the call sites, as long as every `window.showMessage` in the file goes through the wrapper. I need to check that none are missed.

The timings also need to say how the run ended. The header gains a `RunEnd` value and a new `Output` phase after the queries. When `BitBtn1Click` fails, I set `end` to Cancelled or Failed from the flag before showing the timings. The queries phase records `queryCount`, so the end line can report answered out of total. After the query clock stops, `reached` moves to `Output`. A cancel while drawing the chart is then reported as happening while showing results, not during the queries.

The answering tree is handled in two places. `LoadPoints` currently sets `answering` to null because the data points it frees are the ones the tree reads. A reload on its own should keep the tree, so before the points are replaced I move `dataPts` into a holder while a tree is answering. This happens only if the holder is empty, so the tree's own points are not overwritten by the points of an earlier reload. `ResetRun` still clears `answering` and now clears the holder too. In `RunQueries`, I set `answering` as soon as the queries are all answered, not after the chart. That way a cancel during output still leaves the tree that did the work.

`PrepareSearch` already clears the chart and report. It should also clear both result tables and mark the results incomplete, so a failed run does not show another run's rows. `resultsComplete` becomes true right after the columns are written, so a chart cancel keeps them.

Tests should pin these behaviours down. A slow message box should not push `loadSeconds` up, and a missing input file should give "Failed during the load" and "Run failed". The unreadable-query test should now expect "Run failed" in panel 2. A compare run after a cancelled build should end on "Ready". Finally, I should check that `answeringTree` is still set after a reload.